The command-line tool gives no sign of where each week's data came from: a page kept in the cache, the game server, or (now that the cache can keep what a week's search needs beside its page) that kept index. Users can't tell whether a run was served from cache or went to the server. I'd like an optional `--verbose` switch that reports this after the run. The help text also has to describe the week index in the cache, and explain that `--no-cache` now bypasses it as well, so the documented behaviour matches what the tool does.

Today the CLI's `run` prints the grid, optionally writes the chart, and then prints the done message to stderr when the search ends with `SearchEnd::Done`. The `Arguments` struct has `fetchAgain` for `--no-cache` and nothing else about cache reporting. The usage text says `--no-cache` fetches every week page again and keeps what it fetches. It says pages are kept in `HOOFMARK_CACHE_DIR` up to `HOOFMARK_CACHE_MAX` bytes. There is nothing about a week index.

The cache layer now keeps a second kind of entry beside a page, a ".week" file holding what the week's join needs. With `fetchAgain` set, `CachedPages` fetches the pages and also reads the weeks from their files, keeping both anew. So the help text is now incomplete. `--no-cache` skips the index as well as the page cache, and the cache description should say that a week whose results file has not changed is not read again. I'll rewrite both passages. The size limit wording (K, M or G, default 256M, 0 for none) stays as it is, since the week entries are counted with the pages.

For reporting, the simplest source of truth is `CachedPages` itself, because it decides per week whether to use the index, a kept page or a fetch. I'll have it expose `sources()` returning a `CachedPages::Sources` with `fromIndex`, `fromCache` and `fetched` counts. I'm assuming the cache side adds that accessor; I still need to check it exists and counts each week once. The CLI only reads it.

The report goes to stderr, so stdout stays clean for csv or tsv piping. It goes after the chart is written and before the done message, as one line: "Weeks: N from the week index, M from kept pages, K fetched". Because it sits after the chart check, an early return on chart failure skips the line. That seems acceptable. The flag is parsed with `add_flag("--verbose", parsed.verbose)->disable_flag_override()`, like `--no-cache`, so `--verbose=false` style overrides are refused consistently. The usage synopsis line gains `[--verbose]`.

Tests should pin down three things. Without `--verbose`, stderr gets no "Weeks:" line. With it, the three counts appear in that order. A second run over unchanged results files reports the weeks from the week index, and with `--no-cache` reports them all fetched. Parsing tests should accept `--verbose` and reject a value given to it. A help-text snapshot, if one exists, needs updating.